The script language has no arrays and no function values, so scripts cannot define functions, pass them to other functions, or group values together. Filters and language functions such as Apply, Eval or runtime per-frame scripts need both. Values should be able to hold arrays and functions, with readable type names in errors.

Today Value covers void, bool, int, float, string and clip, and TypeName maps exactly those. The wider work adds user-defined functions, array-typed parameters and a script environment, so Value itself has to carry two new kinds. I am adding Value::Array, which takes a vector of Values, and Value::Function, which takes a shared FunctionValue. The array is stored as a shared pointer to a const vector, so copying a Value stays cheap and the items cannot be mutated through a shared copy. AsArray returns a reference to a static empty vector when the value holds no array. That way callers never get a dangling or null reference.

TypeName needs "array" and "function" cases. Its switch has no default, so the compiler can flag any case I miss. NotAClipMessage elsewhere gets matching cases. Tests should check that an array keeps its items in order, that AsArray on a non-array is empty, and that the type names are right.